The rip log falls short for anyone who reads it or later relies on it. A track's block has no single line at its end that says whether the copy is good. A reader has to piece that together from CRC lines that can seem to disagree, for example a test CRC that differs on a track that was corrected and does match the database. The log also leaves out the disc's artist, album and year, the output settings and the reason an AccurateRip lookup failed. It does not say which tracks the read offset filled with silence at the disc's edges. Nothing lets a reader tell whether a log was edited after it was written. The log should show all of this, and a standard tool such as sha256sum should agree with its checksum.

Today each track's block in rip_log_text gives a status line, the CRC lines and the AccurateRip match, but no one closing statement. That is misleading for a track the reader checked and corrected. Its test CRC differs from the copy CRC, so it looks broken, yet it matches the database and is accurate. The head of the log names the format but not the encoder settings or the metadata. On a failed lookup it says only "failed". The log also has no integrity line, so it cannot be checked after the fact.

My plan is for each track's block to end with exactly one "  Verdict: " line, built from the track report and the whole report. A track that did not complete is a failed copy, with one reason when the rip was stopped and another otherwise. An accurate match gives the confidence and wins over any suspicious positions, because a database match outweighs doubts raised while reading. Otherwise the suspicious and unrecoverable LBAs are merged, sorted and de-duplicated, and any that remain become "Suspicious positions". After that come not accurate, not in the database, lookup failed, and switched off. The status line stays, since readers and the existing tests depend on it.

The lookup side has to carry a failure reason for the log to print. The download status maps to plain text such as "no connection to the server". RipReport gains artist, album, year, format_settings and lookup_failure, and the lookup line becomes "failed (reason)". The window code that fills the report probably needs to pass these fields through, and I still need to check that.

The silence line is the trickiest part. With a positive offset, the last audio track's final samples come from past the audio. With a negative offset, the first track's opening samples come from before it. An overreading drive really reads the lead-in and lead-out, so no silence arises where the track borders those. Next to a data track, though, nothing is read as audio even with overread. So I only drop the line on overread at the true disc start or end, and I use audio_position to find the first and last audio tracks. My test disc has a data track after track 3. For offset +667, track 3 gets the line whether or not overread is on. For offset -30, track 1 gets it only without overread. A zero offset gives no line at all.

For the checksum, the last line is "Log checksum (SHA-256): " followed by the hex digest of every byte before that line, and "End of log" sits just above it. Hashing the exact bytes up to and including the preceding newline keeps it simple for any outside tool to reproduce. rip_log_checksum_ok recomputes the digest. I would rather write a small SHA-256 in the project than add a dependency for one hash.

The tests should pin down several things. The verdict must be the last line of every block and appear exactly once, across all the verdict cases including the corrected one. The metadata, settings and failure reason must appear in the head of the log. The silence lines must match the offset and overread table. The checksum must hold on the log as written and fail after a same-length edit or once the last line is removed. For independent agreement I run sha256sum through popen on the bytes above the last line, plus the FIPS 180-4 vectors and the lengths at the padding block edges: 55, 56, 63, 64, 65, 119, 120 and 128.